The shut-down countdown dialog puts the seconds left into its message wrongly when the message contains a file name with "%1" in it, such as a report path. Only the last "%1" should become the count; any earlier one must stay as written. Cancel should keep the computer on, and a countdown that runs out should go ahead with the shut-down. The current behaviour garbles the text.

WidgetServices::CountDown shows a message box that counts down, and the caller passes a template with "%1" for the seconds. The likely cause is a plain QString::arg or a replace-all on the template. arg fills the lowest-numbered placeholder everywhere it appears, so a "%1" inside a quoted path like "/out/50%1.txt" also turns into the number. I want to find the last occurrence of "%1" with lastIndexOf and splice the count in at that position only, each time the dialog updates. Escaping the path at the call site does not work, because the callers build the message from user-chosen paths. Doubling percent signs is not a convention Qt's arg understands either.

The test should find the visible QMessageBox among the top-level widgets from a zero-delay timer. It records the text at the start, before any tick, so it should read exactly the template with only the final "%1" replaced by 60. It then clicks Cancel and checks that CountDown returns false. A second call with a count of 1 and no interaction has to return true once the count runs out. That needs the QMessageBox include in the test file.